Saving route directions takes far too long on long routes. For each paragraph, the work of finding the leg to the next waypoint and the next turn seems to search the whole route, so the cost grows with the square of the route's length. On a route of thousands of waypoints that is very slow. Writing directions should cost only a few record visits per waypoint. This must hold in both waypoint modes, all waypoints and turns only, and on forward and reversed routes alike.

When the engine saves directions through RouteSaveDirections, each paragraph needs the distance to the next waypoint and where the next turn is. The way the directions writer reads records suggests that it probably scans from the current position through the rest of the route, or the whole route, for each paragraph. With a turn at every third of thousands of waypoints, that adds up to many millions of record reads. The route object now has WalkedRecord, which gives a record as seen in the walking direction, swapping orientation and side and moving the leg distance on reversed routes. That lets the writer step forward once and carry the pending leg and the next turn along, rather than searching again for each paragraph.

A wall-clock test would be flaky, so I want a deterministic measure: the route object counts the records it hands out, and the test compares the count before and after one save. The route in the test has 4,000 waypoints on one street, with a turn at every third and a small offset on those so they are real turns. The test saves it in WaypointModeAll and WaypointModeTurnsOnly, then reverses it with ReverseRoute and saves again in both modes. The reversed pass matters because WalkedRecord reads the neighbouring records there, so it has to stay linear as well.

The bound is at most 16 visits per waypoint. That is loose enough for a few reads per paragraph but far below what a per-paragraph scan would cost. I also check that the count is above zero, so a counter that never moves cannot pass. The counter has to be added wherever the route hands out records, and the writer has to read records through the route object so that its reads are counted.